When a deck window is closed while its page keeps entering and leaving full screen, for example on every key press, the window can stay open well after the close. A close should win even against a page that keeps toggling full screen.

The nearby test covers a deck window that is closed once while its page changes full screen, and it expects full screen to go away without taking anything else with it. It does not cover a page that starts a fresh full-screen transition every time a key comes in. My guess is that the close gets deferred until a full-screen transition settles, and a page that keeps starting new transitions never lets it settle. I still need to read the close path in the shell to confirm that. The fix probably belongs there: once a close has been requested, it should stop waiting on, or ignore, later full-screen requests from that page, rather than throttling the page itself.

The test opens a page whose keydown listener, registered with capture set to true, toggles full screen on every press. It focuses the window, presses "a" once, and then closes the window. After that it keeps pressing "a" every 300 ms, checking window_labels each time. It fails if the window's label is still listed after 6 seconds.